Which buttons a mouse reports having is stored in kernel code order by the device, evemu and YAML readers, while the live panel and the frame reader work in the replay's own button order. The live panel can therefore list the wrong optional rows. Every reader and consumer should agree on one mapping from code to button.

Today each reader fills `HasButton[7]` by code offset. The live device reader loops `BTN_LEFT + i`, evemu takes bit `i` of the key byte, and YAML uses `value - BTN_LEFT_CODE`. The panel, though, indexes `HasButton[button]` by `Button`, on the assumption that the two orders agree. `FrameReader` already knows they do not: its private `BY_CODE` table puts right before middle in kernel order. So a side button the device lists can show up under the wrong row, or not at all. I also do not want three readers and the frame reader each keeping their own copy of that mapping.

I plan one shared `ButtonOfCode`, kept with the event numbers in a codes header. For codes outside the range it returns `BUTTON_KINDS`. `HasButton` becomes sized by `BUTTON_KINDS` and indexed by `Button`. Every reader writes through `ButtonOfCode`. The YAML reader guards against the out-of-range sentinel, and `FrameReader` tests for it in place of its old range check. The evemu loop still covers bits 0 through `BTN_BACK_CODE - BTN_LEFT_CODE`.

Tests should pin down three things. First, a recording whose header lists only one extra button marks exactly that `Button`. Second, right and middle are not swapped. Third, unlisted key codes are still counted as other buttons.